There are two ways to run a scene through the API. The plain run endpoint, POST /api/v1/scenes/{id}/run, fires a scene or script and returns 202 with no check on the outcome. The verified variant goes through the intelligence gate. Having both is confusing and lets clients skip verification. The plain endpoint should go away, leaving run-verified as the only way to run a scene.

Today sceneRun accepts only ids that start with "scene." or "script." and contain exactly one dot, and the entity must be known. For a scene it expands the member entities, and for a script it uses the id alone. It then authorizes "turnOn" for the caller and calls turn_on with kPlanLimit as the timeout. A backend failure returns 502 backend_error. On success it returns 202 {"accepted":true} and never confirms the resulting state. This handler sits behind guardedRoute with kScopeControl, while run-verified uses s.need plus intelGate. So the same action has two paths with different gating, and clients can bypass verification.

I will delete the handler and its route registration instead of redirecting it to run-verified. Redirecting would silently change the response contract, and the run-verified semantics may differ for script ids. The preview and run-verified routes stay registered as they are. sceneEntities, authorizeEntities and knownEntity may now be unused or used only by run-verified, so I need to check for dead helpers and compiler warnings. I also need to check the docs, client SDKs, OpenAPI specs and existing tests for references to the old route. Tests should assert that POST to /run now returns the router's not-found response, and that run-verified and preview still behave as before.